On the first start, the program shows the welcome text and the accounts dialog, but it makes no shortcuts. A comment leaves that until a shortcut maker exists on this platform. New users should get a desktop link and a programs-menu link to the program on first launch without doing anything. If making a link fails, first start should go on quietly.

Today FormShow, when settings.First is set, only builds the welcome text from catalog entries 152 to 156 and then goes on to the accounts dialog. The comment there puts off shortcut creation until a shortcut maker is available. The links helper in support/ProgramLinks now exists, so I can do this in place. I point it at m_app.programFolder, then loop over the desktop and programs-menu locations, set each one, and call CreateShortcut. It is one object reused for both, not two separate calls with their own setup. That keeps the target fixed and only changes where the link goes.

I deliberately ignore what CreateShortcut returns. A failed link on first start should not stop the welcome flow with an error. The settings dialog, which now has a shortcut page, can make the links later, and I say so in a comment. The readme handling and the welcome text stay as they are. A test should check that on first run both locations are requested with the program folder as target. It should also check that the welcome text and the accounts dialog still follow even when link creation fails.